ArchivePatient calls the BECENEV and BECENEV2 fields `nickname` and `nickname2`, but PatientRecord calls the same columns `displayName` and `displayName2`. The archive code should use the record's names, so the two structs line up and nobody reads these fields as a nickname.

The database archive source binds `p.nickname` and `p.nickname2` into the patient insert, around `p.header`, and reads them back in `readPatient` in the same order. PatientRecord already calls these columns `displayName`/`displayName2`. Its comment now says BECENEV is the first six characters of BECENEV2. Keeping two names for one column is confusing. So I rename the ArchivePatient members instead of adding an alias or a conversion helper, and every user gets the same vocabulary.

The rename only touches identifiers. Bind and read order in this file stays exactly as it is, so the SQL column mapping does not change. The other users need the same edit: the dump stream writer and reader, the importer's `left(6)` truncation and column-width check, and the tests. I leave the dump reader's error labels such as "nickname" alone, since they are only diagnostic text. The existing golden-stream and merge round-trip tests should keep passing with only their member names renamed, which shows the behaviour is unchanged.